After a queued write completes and its page is read back, only the owner that asked for the read learns the new bytes. Other readers showing the same page keep stale values. Every reader of a written page should see what the meter now holds on the next read.

Today, performQueuedWrites notifies the writer through NotifyOwner. The reads after it, periodic in readPeriodicPages and one-shot in readOneShotPages, store the page and then call tellOwners and serveOneShots. Those calls reach only the readers that requested that read. A setting that overlaps the same bytes, or a view of the page, only updates when its own periodic read comes round. That could be a bit in the same word, or something changed by an upload. tellReaders already exists and pushes a page to every registered reader of that page. Calling it after every read would flood all readers on every cycle. So I record which pages a successful write touched, keyed by page and RAM flag. Before NotifyOwner I call markWritten, which spans every page from Address to the last byte and counts at least one byte. The next read of one of those pages then calls tellReadersOfWritten, which clears the mark and tells every reader once.

The marks live in a QSet. forgetReaders has to clear it, so stale marks don't survive a reset. A failed write returns before the mark, so it marks nothing. One test should write a value that spans a page boundary and check that readers of both pages are told exactly once. Another should check that a failed write tells no extra readers.